The source doesn't follow a single formatting style. Some enums sit on one line and others don't, some short functions are inlined and others aren't, and long lines wrap inconsistently. That noise clutters reviews. The whole tree should match the project's formatter configuration so diffs only show real changes.

This header declares the Icon, Buttons and Answer enums, each crammed onto a single line. The scripted dialogs class has a QueueInput member whose body runs past the line limit on one line, while its neighbours QueueFiles and QueueFolder fit comfortably. The project seems to have a line width and brace style that parts of the code don't follow. Across the tree I probably see the same thing: joined short functions, wrapped string chains, misaligned trailing comments, include order. So the fix is to run the formatter over everything, not to hand-edit this file. Hand edits would drift again.

For this header, the enums should expand to one enumerator per line, and QueueInput should take a braced body on its own lines. The members that already fit stay as they are. The enumerator names, order and values must not change. Nothing here is behavioural, so no new test is needed. The existing suites should build and pass unchanged, and that is what confirms the reformat was purely cosmetic.